The fuzz harness for the JSON graph reader walks the whole graph a second time, after reading valid UTF-8 text, to confirm that every node name, edge label and payload string (object keys included) is valid UTF-8. The binary round trip later in the same harness already refuses text that is not UTF-8 and runs under the same condition, so the walk repeats it. The harness should drop the repeated walk while still catching a reader that turns valid text into invalid strings, and say clearly where that guarantee is now checked.

Today, once the document is read and `check_fresh_graph` passes, the harness calls `check_texts_utf8` whenever `is_utf8(text)` holds. That walks `dag.nodes()` for names and payloads, recursing through arrays and objects with `check_strings_utf8`, and scans every live edge up to `edge_bound()` for a label. Further down, under the same `is_utf8(text)` condition, the graph goes through `to_bincode`, which according to the existing comment refuses text that is not UTF-8. So an invalid name, label or payload string from valid input should already make that binary step fail, and the separate walk only duplicates it, with its own traversal and messages to keep in line with the graph API.

I would rather depend on the round trip than keep both. An extra walk is cheap, but it means a second definition of "every string in the graph" that can drift from the first. I still need to confirm that the bincode writer or reader really checks every one of these strings, object keys and edge labels included, and that a refusal there trips a `check` and is not silently skipped. If some string kind is not covered, that is the gap to close, rather than bringing the walk back. One real difference is ordering: the failure now shows up after the JSON rewrite checks instead of right after reading, so a bad string may be reported as a later failure. That is acceptable for a fuzzer.

Edge cases that matter are escapes decoding to invalid sequences and lone or mispaired surrogates in `\u` escapes. The binary step should reject both. Non-UTF-8 input still returns before the binary form, as it does now. I will extend the comment above `is_utf8(text)` to state that this round trip is what proves names, labels and payload strings come out valid.